When `verbose` is set, the fit writes its progress straight to standard output: the starting basis function and alpha, a line every tenth iteration, the stopping message and the closing summary. Hosts that embed the estimator, or that attach an observer to the fit, cannot capture these lines, and in some hosts stdout is not visible at all. The wanted outcome is that when a fit has an observer, the progress lines go to it. When there is none, they still go to standard output. The text of each line, and the rule that nothing is written unless `verbose` is set, stay as they are.

Right now every progress message is a direct `std::printf`, each behind its own `estimator.verbose` or `verbose` check. In the iteration loop, `PrintIterationLine` runs when verbose is set and `iteration % 10 == 0`, in a Gaussian and a non-Gaussian form. The terminate branch prints "Stopping at iteration %d (max delta log marginal = %g)". After the loop, `Fit` calls `PrintSummary`, which prints the cap, empty-model, action, deferral and update-count lines. `Initialize` prints the initial basis indices, and when there is exactly one relevant column it also prints the initial alphas. None of these paths can reach an observer, so the output is tied to stdout.

I want one member on `Lumora` that takes a finished line, checks `verbose` itself, and sends the line to the fit's observer if there is one, or to stdout if not. Putting the `verbose` check inside it lets every call site drop its own guard. That removes five scattered conditions that could otherwise drift apart. I could instead pass the `FitObserver*` into the print helpers and branch at each site. But `Initialize` is a member that does not take the observer, and repeating the branch everywhere is just the duplication I am trying to remove. So the helpers become `ReportIteration` and `ReportSummary`, taking the estimator, and they build strings with `FormattedLine` instead of printing. I still need to confirm that `FormattedLine` is available to both files with printf-style semantics. The new member also has to reach the observer of the current fit, which probably means `Fit` keeps it for the length of the call. That, and whether `FitObserver` has a hook that accepts text, still needs a look.

Each message keeps its format string and trailing newline exactly, so the stdout path stays byte-for-byte the same. The one plain literal, "No basis functions selected\n", can go straight in as a string. In `Initialize`, the pieces that used to be printed one by one are built into a single line and sent once. This is better for an observer, which should get whole lines rather than fragments. The alpha line keeps its `relevant.n_elem == 1` condition and loses only the `verbose` part.

There is a small cost. The strings are now built even when `verbose` is off, because the gate has moved inside the member. The loop formats only every tenth iteration and `Initialize` formats once, so this is cheap next to the matrix work. The summary is now always assembled too, which is also trivial. I have to make sure `Progress` does nothing at all when `verbose` is false, with no observer call and no stdout write, so non-verbose fits stay silent.

Both files need `<string>`. `Initialize` no longer uses `<cstdio>`, so that include can go there. In this file I should check whether any other `printf` remains before touching its includes. The header needs the declaration and a comment saying the output happens only under `verbose` and goes to the observer when there is one.

Tests should cover four cases. With `verbose` off, nothing reaches stdout or the observer. With `verbose` on and an observer attached, the observer receives the initial lines, the periodic iteration lines, the stop line and the summary, with nothing on stdout. With `verbose` on and no observer, stdout gets the same text as before. A fit that reaches the iteration cap should produce the "Reached maximum iterations" line, and a fit that ends with no relevant functions should produce the "No basis functions selected" line.